When capture_project_template cannot save the module file, it still answers with success and only buries an error code in the reply. The model then believes a template exists when nothing was written or uploaded. A capture that saved nothing should fail outright, with a plain reason: the templates folder is missing, the folder cannot be written, the name is too long for a file name, or the module export failed. A partial success (module saved, summary or upload failed) should still succeed and report the problem. The storage error text in that reply should be quoted safely and should show the client's own error when there is one.

Today every path in CaptureProjectTemplate ends in the local Reply helper, which sets success to true and dumps the JSON with replace for invalid bytes. When modSize is below 1, or the stale module was stuck and saveCode is not NoError, the function restores the previous module and returns MOD_EXPORT_FAILED, the export instruction, mod_file_exists and mod_file_size as a success. The model reads that as a done call. In that branch nothing was saved and nothing will be uploaded, so the right answer is a failure. I'll return ToolResult::Fail with a single sentence beginning "Template not saved:".

The cause should name what actually went wrong, checked in the order it would bite. First, the folder does not exist and could not be made (folderExists). Next, the folder exists but cannot be written (folderWritable). Then the name is too long: safeName plus ".meta.json" exceeds NAME_MAX, and since the summary is the longer of the two file names, that is the limit to quote. For that I need climits and must report the allowed byte count. Otherwise the module write itself failed, and I give modPath, the saveCode cast to Int32, and kExportInstruction. stale.Restore() stays ahead of the return, so an earlier template with the same name is kept untouched.

The success path keeps its shape, but the meta upload error changes. The old code appended the raw response body. With no configured storage that body is empty, which left a reply ending in ": ". I'll prefer metaResponse.error when it is set and fall back to the body. Either text passes through QuoteOutsideText, because it comes from outside and may be huge or malformed. Reply then goes away in favour of the shared DataResult that the list tool also uses. I still need to check that DataResult serialises tolerantly enough for any bytes that remain.

Tests have to change with it. The failed-save test should expect the exact error string, including the path, the APIERR_GENERAL code and the full instruction text. It should also assert that no meta file was written and no requests were made. The repeated failure should show failed.success false while the earlier module and request count stay unchanged. The folder-blocked-by-a-file case should expect the "does not exist and could not be made" message. The unconfigured-storage case should now end with the client's "Object storage is not configured" text. A too-long-name case would be worth adding.